Pictures produced by copying the current image, such as each step's result in a replayed sequence, open as new unnamed documents. Closing them gives no prompt, so unsaved work can be lost without warning. Every new, unsaved result picture should ask before it closes, the same as other results.

Right now openCopyOfCurrent calls Host.NewImageDocument with the current picture, a noname caption and false as the last argument. ProcessingCommands::ProcessCopy does the same thing for a processing routine's copy. I read that last flag as the one that marks the document as needing a save prompt on close. With false, these copies are treated as if nothing is at stake, even though nobody has saved them yet. Passing true at both call sites brings them in line with the other results. I would rather fix it there than have callers mark the document modified afterwards, because the flag already means exactly this. I also regroup the kit includes into alphabetical order while I'm in these files.

A test should open a copy this way, close it without saving, and check that a prompt appears. It should also check that the copy still becomes the current image.